The test sources are formatted inconsistently. Many lines run well past the width used elsewhere, including long EXPECT_EQ/EXPECT_NE calls, long writeFileAtomically calls and nested menu initialisers. Single-statement for and while loops and tiny helper functions are squeezed onto one line, and continued string literals are indented differently from file to file. This makes the tests harder to read and review, and it fills diffs with whitespace noise. The test files should follow one consistent automatic layout. No test may change what it checks.

The preferences tests currently mix two styles. Some assertions fit within the width the rest of the code keeps to. Others run far past it, such as the check that the written file starts with the version and the first preset, the UserfontSizes lookup, and the SetMenuShortcut conflict message. Loops like the ClampToScreen case check, the seven recent-list file writes and the AddRecentPrimerList calls put their whole body on the `for` line. The same pattern appears in the dCAPS, list-search and REBase test files. There, `while (std::getline(...)) out.push_back(line);`, a one-line `row` helper and a string table with hanging-indent continuation lines each follow their own habits. Nothing is broken functionally. The cost is readability and noisy reviews.

The cause is simply that no single formatting rule has been applied to these files. I want to run the formatter over the test sources and accept its output as it is, rather than rewrap lines by hand. Hand-editing would only fix today's offenders, and the next test added would drift again. With a formatter, the layout is reproducible and anyone can check it mechanically.

The output needs a few choices. Lines over the column limit get broken, with continuation arguments aligned under the opening parenthesis where they fit. Streamed messages such as `<< text` move to an indented line of their own. Single-statement loop bodies always go on their own line, even when they are short. Short function bodies like `row` are no longer kept on one line. Braced initialisers that overflow, like the "File" menu node, are split one element per line. I would rather have this predictable layout than keep the compact one-liners. The compact form hides loop bodies at a glance and cannot be applied consistently.

The main edge case is string literals. The expected texts are exact: the XML fragments, the dCAPS error message with its double space before "c, t, g", the semicolon export header and the REBase sample. Their contents must come through byte for byte. Where a literal alone exceeds the limit, it should move to its own line rather than be split. The REBase table only changes its continuation alignment, not its pieces. I also need to watch the `EXPECT_EQ(..., 0u)` call that becomes `<< text` on the next line. It must still attach the message to the same assertion. The `for` loops that lose their single-line form must keep exactly one statement as the body, with no braces that change scope.

The same treatment has to reach every test file, not just the preferences one, or the inconsistency just moves around. I would probably also put the formatter configuration somewhere the build or editors pick it up, so later changes are formatted the same way. That is worth a look before finishing, but it does not affect behaviour.

No new test is needed, since nothing observable changes. What matters is that the existing suite compiles and every test keeps asserting exactly what it did before, with the same literals, the same loop bodies and the same messages. A useful extra check is that running the formatter a second time over the result leaves the files unchanged, so the layout stays stable.